The angle labels can only be written in degrees today: 90°, 0°, −180°, 1080°. Learners also need to read angles as multiples of π, such as π/2, π, 3π/2, 2π, −π and 6π, for the same whole-degree values. Negative angles must use the true minus sign that the degree labels already use, and zero must read as a bare 0.

Right now the labels test checks only degreeLabel. It expects a plain number and a degree sign, with a typographic minus (−) for negatives and no wrapping, so 1080 stays 1080°. I want a matching radianLabel that turns a whole-degree theta into a fraction of π in lowest terms. The coefficient 1 is dropped, giving π and −π rather than 1π. A denominator of 1 is dropped too, giving 2π and 6π rather than 2π/1. Zero has no π at all and reads as just 0. For the minus sign I probably reuse the same character and logic as degreeLabel, so the two forms never disagree. Reducing theta/180 with a gcd seems simpler than a lookup table, and it covers angles past a full turn such as 1080.

The test gains a radians column on every row. I also add rows for 180, 270 and 360, which pin down the bare π, the 3π/2 numerator and the 2π whole multiple. The existing rows keep their degree text and get radian text beside it. Whether any on-screen label should use the new form is a separate decision that needs a look elsewhere.